Every host repeats the same "provider and model set, else 'connect a model first'" check. Each also reports an optional data home that the agent run needs before it can find verticals and skills. When a host returns none, skills and verticals quietly disappear. The check should live in one place, and every run should always use its data home for skills and verticals.

Right now HarnessHost::session_defaults, LocalAgentHost::session_defaults and require_model each check whether config.provider or config.model is unset and return "connect a model first". The ModelChoice struct lives in the app layer's header. I'm moving ModelChoice into the config header next to a single chosen_model(Config) that owns the check. Each host then just TRYs it. The rule stays the same: an empty string still counts as set. require_model becomes a thin wrapper that loads the config and calls chosen_model.

Separately, AgentHost::data_home() returns an optional path, and SessionServer copies it into agent.home. That gives two paths, agent.home and agent.data_home, and the skill, vertical and prompt code branches on whether home is present. I'm dropping the virtual entirely and using agent.data_home everywhere. ToolContext therefore loses its home field. skill_read loses its "no skills are available here" branch. BenchHost, IdleHost and TestHost drop their overrides. TestHost's frame_throws hook should move to mcp_servers, so the test still exercises a throw in the run's frame outside the agent. Tests should also confirm that a missing provider or model still fails with the same message.